The plugin-host test source does not match the formatting the project's clang-format setup produces, and neither do several plugin sources. Running the formatter over the tree rewrites these files, so every later change to them would carry unrelated whitespace noise, and any format check would flag them. I want the host test file brought in line with the formatter's output along with the rest of the sources. Behaviour must not change: the same parameter names, defaults, state values and VST3/LV2 instantiations, with the tests still passing exactly as before.

The test file holds hand-wrapped code the formatter would lay out differently. The expected per-band names in kBandNames are packed several to a line. The six global names passed to addArray in expectedNames() are split over two lines. The long EXPECT_EQ that compares the program name to "Default" runs past the line limit on one line. The DefaultText table is bin-packed into aligned columns, and the state-change pairs are packed several to a line. INSTANTIATE_TEST_SUITE_P has each argument on its own line, with the lambdas broken out under the PluginFormatCase braces. None of this is wrong, but it is not what the formatter emits. So re-running the formatter keeps producing diffs here, and in the processor, parameter and defaults files too.

The fix is to let the formatter own the layout rather than hand-adjust it. If I hand-tune just these spots toward what I think the style is, I risk drifting again the next time someone formats the file. Running the formatter and keeping its output is the only way to reach a fixed point. Judging by the other sources, the configured style seems to allow longer lines than the old wrapping assumed. It puts short case labels on one line, and it does not indent namespace contents, which the DefaultConfig::Distortion constants show. That is probably the configured style, but I am inferring it from the output rather than from the config itself.

Some of the formatter's choices look odd. kBandNames becomes one name per line while kFeedbackNames stays on one line. The defaults table goes one entry per line, probably because of its trailing comma, while the changes table ends up in two aligned columns. The addArray call is joined onto a single line. I accept all of this as the formatter's output and do not fight it, since a manual tweak would just be undone on the next run.

The real risk in a pure formatting pass is changing content by accident. The parameter-order test compares the host-reported names against expectedNames(). So kBandNames must keep all 25 strings in the same order, from "Mix" through "Pedal Enabled", with the exact spelling and punctuation, such as "Fold Asym." and "H. Clip". The six global names must stay in order too, and so must the band tags " (Mid)", " (Low)", " (High)". The defaults table must keep every name and text pair intact, for example "F. Time Mode (High)" with "Normal" and "Mix" with "100". The state test's values must stay unchanged, since its comment says they are legal as they are, so neither side snaps them. The instantiation must still produce VST3 and LV2 cases named from formatCase.param.name and read the same bundle variables.

Nothing else in this file needs to change alongside the layout. The other sources get the same treatment in the same pass, so the tree is consistent in one step. In the parameter layout code I still need to confirm that reflowing the AudioParameterFloat constructor arguments leaves IDs, versions, ranges and defaults untouched, including globalMix at version 3 with its 0 to 1 range.

For verification, no new test is needed. The existing host tests, across both formats, are the check that names, defaults and state round-tripping came through intact. Beyond that, running the formatter in check mode over the file afterwards should report nothing to change, which is the property this work is meant to establish.